The dialog layout tables are named DialogSpec and ControlSpec, with accessors MainDialogSpec and AboutDialogSpec. The header that declares them is dialog_template.h, so the type names and the file name disagree. Rename the types and accessors to match the template terminology everywhere they are used, so readers aren't confused. Layout behaviour must not change.

Right now the About dialog's constructor loops over the controls of the About table to build each widget by kind, then calls LayOut with that table. Its changeEvent calls LayOut again on a FontChange so placement follows the new font. The main dialog does the same in CreateControls and in its own changeEvent. All of them use types and accessors named "Spec", but the header they include is dialog_template.h. Renaming the types to DialogTemplate and ControlTemplate makes the names match the file. Adding an alias would keep two names around, so I'm not doing that.

This is a rename, except that the window programming test now writes its S-record file through TempFiles from board_runs.h instead of std::ofstream. The header declarations, the constexpr tables, the LayOut signature and its loop, both dialogs, and the tests all have to move together, or the build breaks. I'm also renaming the local variable `spec` to `form` so nothing still reads as "spec". The existing dialog tests already compare the dialog size and each control's geometry against the table at several font sizes. Once they are updated to the new names, they should pass unchanged, and that shows nothing about the layout changed.